When "that" comes right after an opening bracket, as in "(that also, I suppose, was a matter of course)", the tagger treats it as if it sat mid-sentence. The words before the bracket get weighed as its antecedent or as the verb whose object it introduces. The result is a wrong relative or conjunction reading. Inside the bracket, "that" opens a fresh clause, just as it does at the start of a sentence. It should get the same readings there: relative before a subject pronoun, determiner before a noun, and otherwise demonstrative.

Today `That` gives special treatment only at `i == 0`, where it calls `ThatOpening()`. That helper is hard-wired to word 0 and word 1. It keeps the relative when word 1 is category 1, makes "that" a determiner before a noun (category 10), and handles the "That helps" / "That means" verb-or-plural-noun case. When it returns false, `That` falls through to the general mid-sentence logic. Any other position, including just after "(", goes straight to that general logic, which looks back at `p = i - 1` and beyond for an antecedent or governing verb.

The fix is to treat "that" as clause-opening at word 0, and also where the previous word is punctuation (category 20) whose first letter is '('. The `i == 0 ||` short-circuit keeps `Cat(i - 1)` from reading index -1. `ThatOpening` needs to take the position as a parameter, with the following word at `i + 1`, instead of hard-coded indices. All of its branches stay the same otherwise. I won't add a separate bracket check somewhere inside the mid-sentence path. The point is that nothing before the bracket belongs to this clause, so the whole opening decision should be shared.

I'm also changing what happens when no opening pattern matches. Rather than falling through to the mid-sentence rules, `That` marks the word `Demonstrative` and returns. At a clause start there is no preceding antecedent or verb for those rules to use, so demonstrative is the sensible remaining reading. This does change behaviour at sentence start as well, because word 0 no longer reaches the later rules. I should check that no later rule was deliberately catching an `i == 0` case. There is also a separate adjustment elsewhere that lets the participle and past-form look-backs skip a lone single quotation mark. It is unrelated to this logic and needs nothing from `That`.

Tests should cover the parenthetical example coming out demonstrative. Within brackets they should cover "(that he …" keeping the relative and "(that book …" giving a determiner. Sentence-initial "That helps" and "That means a lot" must keep their current results. A "that" after other punctuation, such as a comma, must still go through the mid-sentence rules.